The help text for the mechanical ventilation rate refers to "the code's" formula without naming the standard, and its wording ("0.03 a ft² + 7.5 a (bedroom + 1)") reads awkwardly and is easy to misread. Users need to know which standard and edition the default comes from, and need the formula stated clearly.

The kHowToGet array holds one hint string per house value, and the hint for the ventilation fan rate currently points to "the code's" formula. It never says which code, and the "a" used for "per" plus the singular "bedroom" make the arithmetic ambiguous. The formula 0.03 × floor area + 7.5 × (bedrooms + 1) matches ASHRAE 62.2-2016, so I'll name that standard and edition explicitly. The edition matters because other editions use different coefficients. I'll also write the multiplications with \u00D7, keeping the same escape style the array already uses for \u00B2.

Only this string changes. The array size stays at kHouseValues and the entry keeps its position, so the hints still map to the same fields. The new line is longer, so any place that shows these hints and wraps or truncates them probably needs a look. If there's a test that compares hint text or checks that each entry is non-empty, it should now expect the ASHRAE wording.